When the user restores a full-screen form from maximised, or sizes it by hand, its controls keep the layout they had for the whole screen. Controls end up outside the smaller window, and fonts stay sized for the screen. A restored window should be laid out for the size it actually has, on the screen it is on, exactly as a load on that size would lay it out, fonts included. Two things must hold. A font size the user chose stays as it is, and laying the window out never resizes it. A window that no window manager frames should still get its screen's layout.

Today `framed()` only acts on a full-screen form while it is maximised. It then checks whether the window landed on another screen and calls `moveToScreen`. It learns the frame from the geometry the window manager gave and calls `refit` with that client size. When the window is not maximised it simply returns, so a restored window keeps the maximised layout, whatever size it now has. Separately, when `frameOf` yields nothing, the function returns right after the screen-change check, so a full-screen window that nobody frames is never refit for its screen. Also, when `fullScreenFrame` learns nothing (a window spread over two screens), it just returns without laying anything out.

Fonts are a second gap. `relayOut` takes a `fonts` flag. `moveToScreen` passes true, but `refit` passes false, so a layout on a new area keeps the fonts from the old one. That contradicts "as a load on that area would be". I want one rule: fresh fonts from the load's variant, except where `fontByWindow` marks a size the window's code set. That size is the user's choice and stays. So the flag goes, and `relayOut` always takes fresh fonts under that exception.

The "is this the area we are already on?" test lives inside `refit`, compared with `roundHalfEven` against `fittedArea_`. I want the same test for `moveToScreen` and for the restored case, so I am pulling it into a small helper that lays out and reports whether it did. `refit` keeps its extra job of setting the geometry for a full-screen window that is not visibly maximised. The restored path must not use `refit`. Resizing a window the user just sized would fight them, and the new layout should follow the window's size, not set it. So the restored branch calls only the helper, with `width()` and `height()` converted to twips.

Several cases need care. A minimised window has no meaningful size, and neither has one without a handle, so both are skipped up front. While the user only drags a restored window, its size is unchanged and the helper returns false, so nothing is laid out. I still update `screen_` to the screen under it. That way, if the user then maximises it there, `on == screen_` and the maximised path learns the frame and refits without a redundant screen move. In the maximised path I keep the screen-change check. When no frame is learned, either because the window spans two screens or because nothing frames it, I now call `refit` on `clientAreaTwips(screen_)`, so the window gets its screen's layout instead of nothing. The non-full-screen branch must now guard against a missing frame itself, since the early return goes away.

The public comment on `fittedScreen` and the private declarations in the header need to describe the restored behaviour and the new font rule. The shell-level tests probably also need a way to compare a window with a load on an arbitrary area and frame, not only on a real screen. They also need a check that no visible control lies outside its parent.

A unit test should pin this down with a probe form whose fonts scale with its width and which counts its layouts through `fitAdditions`. The form should be restored to several sizes: smaller than its design, wider but shorter, and larger than the screen. For each size, `fittedArea` should equal that size in twips, and a control's geometry should match the scaled design rectangle. A font size set through `setControlFontSize` should stay. Moving the window should not raise the layout count, and the window's size should not change. Maximising again should fill the screen once more.